The account dialog, the account list and the check round all share one in-memory account buffer and one settings copy, all public on the app object. A round started from the tray while the dialog is open can reload that buffer under the dialog. Every caller also assembles file changes itself and then patches the in-memory settings afterwards. Reading, writing, adding, replacing and deleting accounts and options should each be a single operation with one owner. The dialog should keep its own copy of what was typed, and should clear the typed password once it is saved.

Today MailCheckerApp exposes workRecord, workAccount, workPassword and settings as public members, together with readSettingsRecord, settleAccountCount, writeSettingsRecord, readAccountRecord and writeAccountRecord. initAccountDialog reads the selected record into workRecord and shows it. registerAccount reads the typed fields straight into workRecord and the two long buffers. In edit mode it first re-reads the stored record, and in add mode it picks settings.accountCount + 1. It then builds a SettingsFileChange from those buffers and a copy of settings, commits, and only afterwards copies accountCount back into settings. deleteAccount and loadSettings each carry their own version of that sequence: one reads later records into the shared buffer to shift them down, the other restores a leftover copy and settles the count.

The cause is that a single buffer is the only place an account lives in memory. refreshAccountList and the round both call readAccountRecord, so anything that runs while the dialog waits can overwrite the typed values. chooseMailProgram already works around this by keeping a local path buffer. The rule that the record and the count are stored together or not at all is spread over two call sites, and each one has to remember to update settings after a successful commit.

I am moving all of this behind a SettingsStore member, store. It offers load, which returns the start-up notes; settings() and workRecord() as read-only views; workAccount() and workPassword(); saveOptions; addAccount; replaceAccount; and deleteAccount. Each write reports success, and only after it succeeds does it change what settings() returns. One alternative is to keep the buffers and add a "dialog busy" guard against rounds, but that leaves the duplicated commit logic in place and still needs every caller to update settings by hand. registerAccount gets its own zero-initialised AccountRecord plus account and password arrays of kLongTextSize. It passes them to replaceAccount(selectedAccountNumber(), …) or addAccount, then calls SecureZeroMemory on the password copy whether or not the save succeeded. saveOptions builds a fresh SettingsRecord from the window's controls. kMaxAccounts now comes from the store header, and kStatusSlots is derived as kMaxAccounts + 1, so the limit of 15 is unchanged.

The check that refuses a new account now tests editMode == 0 together with accountCount >= kMaxAccounts, as before. The edit path no longer re-reads the stored record before overwriting it. Every typed field and launchMailer are set from the dialog, but I still need to check whether AccountRecord holds anything else that the old pre-read carried over. If it does, replaceAccount would have to keep it. The dialog's empty-field and server-address checks stay where they are. In loadSettings the damaged-file name moves from leftover.kept to leftover.badFile, and the three notes drive the same boxes as before. The range check on intervalMinutes probably moves into load, which I should confirm.

Other code changes with this. refreshAccountList reads through store and sizes its line buffer from AccountRecord::userName. deleteAccount reduces to store.deleteAccount(selection + 1), and keeps formerCount for moveStatusSlotsDown. The header drops the old members and declarations. Tests that poked theApp.settings directly now go through saveOptions on a copy of store.settings(). Any other reader of workRecord or settings, probably the round code that fills CheckedAccount, needs a look.

Tests should cover several cases. Registering an account while a round reads other records must store exactly what was typed. A failed save must leave the account count and the list unchanged, with the dialog still open. Adding past kMaxAccounts must show the too-many box. Deleting a middle account must shift later records down and must not leave the former last record behind. Options saved through the store must be what the report code reads.